When the installed font is wider than the one the layout was built for, option captions in Frame4 that would overrun the frame's edge are squeezed too hard. The letters become noticeably cramped and a fair margin is lost. Captions should be tightened only as much as needed and stay readable, keeping closer to the frame's edge.

Today buildLayout measures each option after adjustSize. If its width exceeds the room, which is Frame4's width minus row.left minus 6, it reapplies defaultFont with negative absolute letter spacing. The spacing starts at -0.2 and drops in steps of 0.2 down to -1.0, stopping as soon as the caption fits. These coarse steps overshoot, so a caption that needed only a little tightening jumps straight to a visibly crowded look. The large reserve of 6 pixels also starts the squeeze earlier than needed. I want finer steps of 0.1, a floor of -0.6 so the text never gets as cramped, and a reserve of 3. Hinting can snap fractional spacing to whole pixels and swallow small steps, so I turn it off with PreferNoHinting on the tightened font.

One edge case: a caption may still not fit at -0.6. The loop then ends, and the caption keeps that spacing and overruns the frame a little. I accept this as better than unreadable text. A layout test should probably check that captions in Frame4 stay within room for the bundled font. It should also check that a caption which already fits keeps defaultFont untouched.